The slider control loses the host's value when it is finer than the shown decimals. A host write of 0.99996 leaves the control holding 1.0, and disconnecting then writes the rounded number back, so the input silently changes. The control should keep the exact value the host gave and only round what it displays. The control's attribute copy can also keep pointers into the host's tag list and texts after the host frees them. A layout resource with coordinates no panel can hold should not break the control. Any such coordinate should fall back to its built-in value.

Today, when the host writes a number below the slider's precision, the control ignores it. With the default attributes, writing 0.99996 after End leaves the shown value at 1.0. With Decimals 0, writing 3.4 leaves it at 3.0. With Decimals -1, 54 stays at 50. The trouble shows on disconnect. OnDisconnect writes the control's own value for no frame, so an input holding 0.75004 gets "0.75" back. A value the user never touched changes just because a panel went away.

The fix I want is to keep two things apart: the value the control holds, and the text and thumb it shows. The held value should be the host's number, exact. Only the edit text should be rounded. The other option the code suggests is to keep rounding and just skip the write on disconnect when the input seems unchanged. That breaks when the same control is disconnected from a second input, which should get the exact held value too. So for a different input I expect one write of "0.75004" at the no-frame time. For the input that already holds it, I expect no write at all, and the value stays 0.75004.

The thumb needs care. The existing test about a click at 73 grabbing the thumb without paging stays as it is. It only passes if the thumb is still placed at the shown value (3) and not the held 3.4, so placement follows the rounded value while Shown() reports the held one. I also want an edge-case test across attributes: the default precision with 0.50001, Decimals -18 with -0.0625, and Integer with 2.75. Each must come back unchanged on disconnect. The combo control probably has the same flaw, with its choice truncated to a whole part or passed through float, and it likely needs the same treatment.

Second, attribute lifetime. The host hands over a tag list with the name and the left and right label strings, then frees them. If the control stores the list as given, CopyAttr later hands out freed pointers. The control should copy the name into storage it owns and return that from CopyAttr. The label texts should go to the label windows and not stay in the attribute copy, so CopyAttr for SliderLeftLabel and SliderRightLabel returns 0. The test frees everything through unique_ptr scopes before reading back, then pumps and checks that the side label reads "stops".

Third, the layout resource. It is read as 16 numbers starting at tag::SliderLayout, and a file can hold values at or near the int limits, or 64-bit extremes. Taking them as they are risks overflow in rectangle math and a control placed nowhere. Each number that no panel can hold should be replaced by its built-in value on its own, not by dropping the whole layout, because the sane numbers should still apply. The test writes a temporary 100002.tags with mixed values and copies the thumb image 100000.png beside it. It then points the resource directory there, reloads the module, and checks three things: the edit field sits at 230,4,270,18, the name label at 4,15,220,30, and the track keeps its built-in ends. A drag from TrackLeft to TrackCentre should give about 89/178.

That test has to put the environment back afterwards. It unloads the module, resets the resource directory, removes the temporary files and folder, and loads the module again so later tests see the normal resources. The test file also needs cstdio, filesystem and memory for these tests.